A thread server registers again at the gateway each time its connection fails, and it does not close the failed handle first. Every failed registration keeps holding an RFC handle, so after enough reconnects the handle table fills up and registration fails with "too many open RFC handles". A thread that keeps re-registering like this should be able to go on indefinitely.

Today a registration that the gateway ends stays in the handle table, marked closed, until someone calls RfcClose on it. A thread server typically loops by calling RfcAcceptExt, then RfcDispatch until it gets RFC_CLOSED, then RfcAcceptExt again, and never closes the old handle. Handles are small integers below 10001 handed out round-robin, so that loop leaks one handle per failure and eventually fails. I could close the handle inside RfcDispatch when it reports RFC_CLOSED, but then a caller that does call RfcClose would be closing a handle that may already be reused. Instead, after a new registration succeeds I release the old ones it replaces. Those are closed registrations for the same program ID at the same gateway that the calling thread used last.

To do that, Connection needs the gateway as "host:port", and an atomic thread id that RfcListen and RfcDispatch update, since a registration can be served by a thread other than the one that created it. Only that thread ever reads closed on a replaced registration, so nothing else is using it when it is released. I erase under the handle mutex but destroy the connections after the lock is dropped. Registrations that are still open, registrations owned by other threads, and client logons all stay untouched. The test registers one more time than there are handles, and checks that each RfcDispatch returns RFC_CLOSED and that each RfcAcceptExt still gets a handle.